When the code looks for marked thermals ahead of the glider, it recomputes the wind's drift for every thermal and takes a square-root distance even for thermals well off the route. This wastes time in a hot loop. It should be faster, with identical results.

Right now, in marked_thermal_ahead, each thermal goes through air.thermal_centre(thermal, time_s). That call recomputes wind_velocity_ms(wind) * time_s every time, although the result is the same for the whole loop. vertical_speed_ms already works the drift out once before its loop, but it does so with an inline expression that the other file cannot use. I want to give AirMass a single drift_m(time_s) that says how far the air has carried everything. thermal_centre, vertical_speed_ms and the search ahead can then all share it. Without that, the drift formula gets copied a third time. Inside vertical_speed_ms, the local variable becomes drift so it doesn't shadow the new member's name.

In the search I also move the aside_m < MAX_DETOUR_M test ahead of length(to_thermal), so the hypot runs only for thermals near the route. Since that test was already part of the condition joined with &&, the set of accepted thermals stays the same, NaN included, because I write it as a negated less-than. A test should check that the chosen thermal matches what thermal_centre gives. It should also check that a thermal beyond the detour limit is still skipped.